The flasher reports a successful upgrade without ever checking what ended up in the chip's flash. A stray byte on the line can make a refused block look accepted. Success should be reported only once the flash is confirmed to hold the downloaded image, and a mismatch should fail the attempt.

The session is gaining a read-back step after the last write, so the byte-exact transcript my tests expect from the host no longer matches. Today ExpectedTranscript ends right after the write blocks. Now the host sends a Get ID (0x02, 0xFD) as a checkpoint, then reads the written range back from 0x08000000 in blocks of 256 bytes, then sends a second Get ID. Each read is Read Memory (0x11, 0xEE), the address frame from AddressFrame, and a length byte n−1 with its complement. I reset the address to 0x08000000 instead of reusing the write loop's running value, advance it by n, and cap n at what is left of the image so a short final block gets the right length.

The retry of a block that reads wrong does not belong in this clean transcript. The simulated chip's flash holds the image, so each block should be read exactly once. The test should therefore pin down the frame order: the checkpoint, one read per block including the partial last one, and then the closing checkpoint. Separate tests probably still need to cover a damaged read and a flash that differs from the image.